An entity's kind is stored as a bare byte, so any number can be assigned to it and readers of TEntity cannot tell which values are valid or what they mean. The kind should be a named type limited to line, polyline, circle and text, keeping the current numbering.

Right now the four kinds are loose constexpr std::uint8_t constants, and TEntity::Kind is a plain std::uint8_t that defaults to kEntLine. The compiler will not complain if a stray integer is assigned to Kind. The field's declaration also says nothing about which values belong there. THAlign and TVAlign, in the same header, are already enums, so the kind field stands out as the odd one.

I'll make it an unscoped enum with std::uint8_t as its underlying type. I keep the names kEntLine through kEntText and the values 0 to 3, and Kind keeps its kEntLine default. I choose an unscoped enum over enum class like the alignments because existing comparisons and switch statements on kEntLine and the others then keep compiling with no qualification. The size and numbering stay the same. Any code that assigns a raw integer to Kind, for example when reading a file, will now fail to compile and needs an explicit cast. I still need to check those call sites. A test should confirm that each add operation sets the expected kind.